On two-lane targets (SSE2), the vectorised erf/erfc batch kernel is slower than just calling the scalar routine on each element. Measured on -6:6 it costs 16.3 ns per element, against 9.1 for the scalar path. Batch erf and erfc should never be slower than the scalar function. On SSE2 they should use the faster path, while wider ISAs keep the lane kernel. The header comment should also describe how the kernel actually evaluates its intervals.

Today erf_kernel sets vectorised to true unconditionally, so every ISA runs the lane version. In that kernel each lane evaluates the rational function of its own interval. The tables of one parity go through a single evaluation with per-lane entry selection, and then one division. With random arguments most intervals turn up in every block, so a lane carries the cost of every interval's evaluation. On top of that, a select costs three operations on SSE2. With only two lanes there is not enough parallel work to pay for this. The scalar erf_or_erfc already uses both lanes of a register through split_horner_quotient, evaluating numerator and denominator side by side. That makes it roughly twice as fast there (9.1 against 16.3 ns).

I could try to make the kernel cheaper at two lanes, for instance by branching per interval. But random inputs would mispredict those branches, and the scalar path already makes good use of the width. So the simplest fix is to make vectorised depend on the ISA: Isa::lanes > 2. The lgamma kernel has the same issue with its Lanczos sums and gets the same condition. While here, I'm correcting the header comment. It still says an interval is evaluated only when some lane lies in it, which no longer matches the code. It should also say the exponential factor is formed for every lane once any lane reaches 0.5. A test should check that SSE2 batch results equal the scalar function exactly, and that AVX builds still use the kernel.